The GPU layer has no unsigned-integer colour format, so nothing can render a per-sample number such as a triangle id into a target and read it back in a later pass. The tesseract renderer needs exactly that: one pass records, per sample, which triangle is nearest, and the ray-traced pass reads it so only that fragment traces. Add a single-channel 32-bit unsigned format that can be cleared to a number, written by uint shader outputs, and read through integer textures, multisampled or not. Blending such targets must be refused with a clear error naming the pipeline. A pipeline test should cover all of this.

Today `TextureFormat` has only normalised, sRGB, float and depth formats, so the layer cannot hold a number per sample. The two-pass nearest-triangle scheme in `TesseractRenderer` needs that: one pass writes the triangle number of each sample, and the next pass reads it to decide which fragment traces. I am adding `R32Uint`, mapped to GL_R32UI with GL_RED_INTEGER and GL_UNSIGNED_INT at four bytes per texel, with `format_name` giving "r32uint". I am also adding `is_uint_format` so other code can ask about the format class rather than compare against the one enum value.

Integer formats behave differently in GL in a few places. A texture created with the default linear filters counts as incomplete when it holds integers, and it then reads back as zeros. So when `create_texture` makes a non-multisampled texture of this format, it sets GL_NEAREST for both the min and mag filter. I could instead rely on the sampler in the bind group, but the test passes an empty sampler descriptor, and setting the filters on the texture itself is more robust. Clearing probably needs the integer clear call, with the clear colour taken as a number, not a float. That lives in the render pass code and still needs a look. Blending does not apply to an integer target, so pipeline creation should reject it with an error that carries the pipeline's label and says it "cannot blend".

The test is what locks this down. For both four samples and one sample, it makes an 8×8 target of the new format and clears it to 7. A pass then draws over the left half with a shader that writes 42u. A second pass reads the target into an Rgba16Float target through a `usampler2DMS`, or a `usampler2D` when there is one sample. The multisampled shader fetches sample 0 into red, sample 3 into green and `textureSamples` into blue. The single-sample shader puts the id in red and green and 1 in blue. Dividing by 100 makes pixel x=1 read 0.42 and pixel x=6 read 0.07, and blue must equal the sample count. Both ends are covered this way: the left shows that the write landed in sample 0 and sample 3, and the right shows that the clear used the number 7, not a float.

Edge cases matter here. The multisampled path has no filtering to go wrong, but the bind group layout must mark the binding as multisampled, which `TextureBindingLayout{kSamples > 1}` does. The single-sample path is where the incomplete-texture trap bites, so it needs its own run; putting the loop over both counts is deliberate. The read pipeline is copied from the write descriptor, so I reset `multisample.count` to 1 for its single-sampled output.

Last, the test checks refusal. It takes the write descriptor and sets `BlendState::replace()` on the target, expecting an invalid pipeline and exactly one error, with the label "blended ids" and "cannot blend" in the message. Clearing `errors` at the top of each loop iteration keeps that count per run.

Elsewhere, the tile-mask header grows to `kTileHeaderWords` and now carries the copy index in word 2. The tracing test fixture now goes through `encode_copy` rather than building its own pass. Those belong to the same renderer work but are separate from this format test.